One headless-run test keeps the run summary in a local variable that has the same name as the fixture's own accessor. That shadowing is confusing to read and probably draws a compiler warning. The test should check the same values without it.

In TheLastExchangesNoteCountsAndBytesWaitingBeforeTheRunDoN…, the test stores this->summary() in a local QJsonObject also named summary. It then checks that "total"/"quantity" is 1 and that "framesDue" is 5. The local hides the fixture's summary() member, which is why the call needs the explicit this->. That is easy to misread, and a shadowing warning probably flags it.

I could rename the local, but the test only reads two fields. Calling summary() directly in each expectation is simpler and matches how the member is meant to be used. summary() now runs twice. It probably re-reads or re-parses the output each time, which is harmless in a test as long as it has no side effects; I should confirm that in the fixture. The asserted values stay exactly the same, 1 and 5, so the test still pins down the same behaviour. I should also look for other tests that shadow summary the same way.